When a model's instruction file asks for more lines than the model output actually holds, the reader does not say so plainly. The old test even treated it as acceptable. Running past the end of the output should stop with a numbered model-output error. That error should name the instruction that could not be reached (w, a named item like !q2!, or a fixed item like [q2]), say how many lines the file holds, and give the instruction line. An output whose last line has no line end must still count that line as readable.

The reader currently accepts instruction files that step past the end of the output. The row "more line ends than the output has" passes instructions with blank lines and a fixed item on a line that the two-line output never reaches, and only checks the first value. Past the end, the reader probably treats lines that do not exist as empty. A user then gets no message, or a misleading "no number for …" message, instead of being told that the instructions and the output disagree on length. I want running out of lines to be its own error, separate from "no number".

The message follows the existing reading errors. It names the model output file and the instruction file, then says "the file ends before" followed by the instruction, with "w" bare, names in !…! and fixed items by their name in […] without the columns. It then gives "(it holds N line)" or "lines" by count, and ends with "(instruction line N)". The line count has to be exact in two edge cases. First, an output ending in "1\n\n" holds 2 lines, the second empty. Second, an output ending without a line end, like "5\n6" or "1", still has that last line. So the check must count a trailing unterminated line and must not invent an extra one after a final line end.

The tests should pin down several things. The full text for w past the end, once. The named-item and fixed-item cases with both the singular and plural counts. Two passing rows replacing the old one: a fixed item read from an unterminated last line, and l2 landing on that line. Those rows confirm that the new check does not refuse valid reads at the boundary.